The image helper tests register under the suite name "image". That name is generic and probably clashes with another suite or with an identifier in the project. When suite names collide, Google Test refuses to run, or reports that one suite uses two different fixture classes. It also makes filtering by suite name ambiguous. I want these tests under a distinct suite name that says they cover the image helpers: pixel bytes, blending, blur, copy and flip, gradient and line pictures, facematrix, drawbeam, screenshot and the array helpers. Every test case must stay, with the same behaviour.

Right now the fixture is a struct called `image`. It derives from `::testing::Test` and sits in an anonymous namespace. Its `SetUp` calls `headless()` and resets `viewscalex` and `viewscaley` to 1. Every test in the file is a `TEST_F(image, ...)`. They cover setpixelbytes, blendimage, the blur, copy and flip, gradientimage, lineimage, facematrix, drawbeam, the screenshot viewport, and array helpers like shrall.

The problem is the name. `TEST_F` turns the fixture name into the test suite name and builds a global class name from it, such as `image_copy_and_flip_move_whole_rows_Test`. The anonymous namespace hides the struct itself, but it does not hide the suite name in the runner's registry. If another test file also uses a fixture or suite called `image`, Google Test probably aborts at startup and complains that one suite uses two fixture classes. The word `image` may also shadow a project identifier in this file. I still need to check which of these applies. Either way, a more specific name removes the conflict and also makes `--gtest_filter=imagehelpers.*` select exactly these tests.

I could wrap the tests in a named namespace instead. But the suite name is a runtime string, so a namespace would not fix a registry collision. I could also rename the other suite, but I can't be sure that suite is wrong, and the tests here really are about helper routines and not an image type. So I'll rename this fixture to `imagehelpers`. It is short, it says what the file tests, and it is unlikely to collide.

The change is mechanical. I rename the struct and change the first argument of every `TEST_F` in the file. The fixture body stays as it is, and so do the test names and the assertions. I have to get every occurrence. One `TEST_F` left on `image` would no longer compile, because the fixture type would be undefined. Any helper written as `image::something` would break the same way. The `flat` and `px` helpers are probably free functions in the anonymous namespace, and they are called unqualified in the bodies, so they shouldn't need changes. I'll also check for references outside the test sources that name the old suite, such as CI filter strings or test lists. Those would need the new name too.

One edge case: some tests change global state inside their own body. The facematrix test sets `viewscalex` and `viewscaley` to 2, the screenshot test sets `viewwidth` and `viewheight`, and the drawbeam test calls `SetScale(1, 1)` at the end. This rename keeps the fixture, so the `SetUp` reset still runs before each test in the same way, and test order keeps the same effect. Only the name changes.

No new test is needed. The change is right if the file builds, the runner lists every case under `imagehelpers`, and no case remains under `image` from this file. The combined test binary should also start without a fixture-mismatch error. The existing assertions keep pinning down the behaviour: the low-8-bit truncation in setpixelbytes, the rounding darkening in blendimage, blur counting the centre twice, and the logical shift in shrall.